When filing a patch or sending the whole library to the cloud fails because there is no usable container, the status always reads "ICLOUD IS OUT OF REACH". It should say why. If no cloud folder is configured, it should say so. If a folder is named but isn't there, it should say it wasn't found.

Today CloudExchange::file passes whatever cloud::containerFolder(container) returns straight into writeICloudPatch. On a null folder that path falls back to the single outOfReach string. sendAll does the same thing: when sendAllWorker returns no counts, it reports outOfReach. That string can't distinguish an unset setting from a named directory that doesn't exist, such as an unmounted volume. So the user gets no hint whether to set a folder or go find one. The helper side is gaining noContainer(named). It returns cloudFolderMissing when a non-empty name was given and noCloudFolder otherwise. writeICloudPatch's own null case becomes noCloudFolder, because it has no name to tell the two cases apart.

So in file I check the folder first, and if it is empty I report noContainer(container) instead of calling writeICloudPatch. In sendAll I use noContainer(container) in place of outOfReach. An empty-string setting should count as "not set". I should still check whether sendAllWorker can return no counts for reasons other than a missing container. If it can, that case would now be mislabelled. Tests should pin both messages, "NO CLOUD FOLDER SET" with the variable unset and "CLOUD FOLDER NOT FOUND" when it points at an unmounted path, for both file and sendAll. They should also check that the missing directory is never created.